On the histogram chart, the specification limit labels (LSL and the upper one) sit centred on their lines. When a limit lies near the edge of the plot, half its label runs off the plot and is clipped. Both labels should stay fully readable inside the plot.

Today HistogramChart::Show creates a text item for each specification limit. It places the item at the limit's x coordinate and at a y ratio of 0.0 of the axis rect, which is the top. It aligns the item with Qt::AlignHCenter | Qt::AlignTop, so the text straddles the line. A limit close to the left or right edge then loses half its label. I could widen the x range to leave room, but that changes the scale for every chart just to fit a caption.

It is simpler to anchor each label on the inner side of its own line. For LSL I align left, so the text extends rightwards. Every other limit aligns right and extends leftwards. A few pixels of padding on the line side keep the text off the line. One edge case: the choice depends on the name matching "LSL" exactly, so any other name is treated as an upper limit. The vertical anchoring stays the same. A test should check that the LSL label is left-aligned and the other label is right-aligned.